The CSV reading code for file lists reaches straight into the `count` field of rows and tables. That only builds while the field stays public, and it ties this code to how those types store their data. Row and table sizes should come from the types' public interface instead.

Right now `CellAt` checks `index >= row->count` to decide whether a row is too short. `ApplyFileRecords` walks the table starting at row 1 up to `table->count`, and skips rows whose `count` is zero. All three read the raw member. The row and table types probably now expose `Count()` as their accessor, or are about to, and the field may become private. Each of these reads then has to go through `Count()`. The comparisons stay exactly as they are: `>=` for the bounds check, `<` for the loop, and `== 0` for empty lines. The null checks in front of them also stay.

I could keep the field public and leave this file alone, but that leaves the coupling in place. Other users of `CsvRow` and `CsvTable` probably read `count` directly too, so I still need to grep for them. A test should pin down the existing behaviour. A short row makes `CellAt` return null. An empty line is skipped. The header row at index 0 is not applied as a file record.